Freeze and save-picture in the viewer do not actually work. When the user freezes, no captured frame is ever shown, because captured frames are thrown away. "Save picture" only sets a flag, so no file dialog appears and nothing is written. Rotating while frozen does nothing. I want these to behave as expected. Freezing should hold the next camera frame on screen, and saving should ask for a file and write the picture. If the save started from live view, it should thaw afterwards. If the user unfreezes before the frame arrives, the pending save should be called off.

The delegate tracks freeze state through several members: isFrozen, waitingToFreeze, m_waitingToSave and m_unfreezeWhenSaved. Nothing reads them to produce a picture. processCapturedFrame marks its frame as unused and drops it. rotateFrozenPicture also ignores its argument. saveFreezeFrame, when already frozen, sets m_waitingToSave on the assumption that "the still path" opens the dialog, but no still path exists. So the whole still-picture flow is state without behaviour.

I don't want to write frame grabbing, orientation handling and the save dialog into this class, which already implements five host interfaces. I'll give that work to a frame processor and a saver. The delegate then implements a narrow FreezeFrameHost interface. Through it the processor can ask about freeze and save state, orientation and deinterlacing, and can hand back a picture to show. That means the existing getters (isFrozen, waitingToFreeze, waitingToSave, unfreezeWhenSaved, videoOrientation, enableDeinterlacing, freezeThaw) become overrides. New overrides are needed for taking the waiting-to-freeze flag, showing the picture, setting the two save flags, and finishing a save. The delegate owns a FreezeFrameProcessor, a StillSavePanel and a StillSaver. The saver takes references to the other two, so they must be declared before it, and the processor before the saver, because members initialize in declaration order. The panel needs the video window, so loadInterface passes it in once the outlets exist.

Frames arrive on the capture thread, so the check-and-clear of m_waitingToFreeze must be atomic. takeWaitingToFreeze locks m_freezeMutex and exchanges the flag to false. That way exactly one frame becomes the still, even if frames come quickly. Showing the picture goes through previewView->setStillPicture, which replaces the old freezeFrameView hide/show. Unfreezing clears the still. It skips that when deinterlacing is on, because live frames are then drawn as stills too. Turning deinterlacing off while live has to clear the still for the same reason. clearFreezeFrameView should also clear the processor's held picture, so a rotate cannot bring back an old frame.

There are two edge cases. First, pressing save twice while the freeze is still pending must open only one dialog. The second press only re-sets m_waitingToSave, so that holds. Second, unfreezing before the frame arrives leaves m_waitingToSave armed, and the dialog would then pop up at the user's next, unrelated freeze. unfreezeFrame should therefore clear both save flags when a freeze was still pending. When already frozen, saveFreezeFrame should call the saver directly instead of setting a flag nobody reads.

I also need to re-check the existing Quadrel test. The serial number may now arrive asynchronously, so a flat inequality check against "NOT DETECTED" is fragile. Waiting for gotDeviceSerialNumber is sturdier.

For tests I'll use a fake dialog presenter that picks a path and accepts. Then I feed a uniform UYVY frame with luma 235, with saveFreezeFrame pressed twice while live. The test should check that waitingToFreeze is true before the frame, that exactly one dialog opens, and that a PNG is written. The PNG should be 64 by 48 even under the Quadrel's default orientation 2, and white at a sample pixel. Afterwards the controller should be unfrozen and the preview should no longer show a still. A second test should unfreeze before any frame arrives and confirm that no dialog appears later.